Batch cuts reject --exact and --keep-tags with "not yet available for batch cuts". Users splitting a file by cue sheet, ranges, intervals or silences want sample-exact pieces that play back gaplessly as the source, and pieces that carry the source's tags, with each cue track's title, performer and number.

Today the span writer takes a source, a byte range given as from and to, a path and a sync flag, and copies exactly those bytes. A batch piece is therefore only raw frames, and there is no way to put an ID3v2 block before them or an ID3v1 block after them. To keep tags, each piece needs leading and trailing bytes written around its span. I bundle the range and those two byte arrays into one Piece struct with fields from, to, front and back, rather than adding two more arguments to an already long signature. Empty front and back should give the same output as now.

Every caller of write has to switch to the struct, and the batch tool's per-piece write has to fill front and back from the tags it builds for each piece. Progress should probably count the tag bytes too, since piece sizes now include them. Tests should check that exact pieces decoded one after another equal the decoded source, and that cue tracks end up with the expected title, artist and track tags.